Mapping plain vCards spends time on checks it never needs. The per-property bookkeeping that records which properties already have a value sits on the hot path of every line. It should cost as little as possible while behaving exactly as it does now.

In Mapper, `done_` remembers which properties have been assigned. `Put` tests the bit for a property, sets it and appends the assignment. `First` tests it and, if the property is already taken, loses the line with `kSecondValue`. Both go through `test`, and `Put` also through `set`. Those check the index against the bitset size and can throw, which costs a compare and a branch on every property line. A `Property` converted to `std::size_t` is always below `kPropertyCount`, so that check can never fire. Plain `operator[]` reads and writes the same bit without it.

I considered swapping the bitset for an array of bools. Indexing does the job with less churn, and a short comment keeps the no-bounds-check assumption visible. Nothing else in this file needs to change. The same effort also speeds up the head memo matching and skips `LoseTypes` when there are no unknown telephone types. Tests should pin down that a second value of a property is still lost with `kSecondValue`. They should also check that `Put` still ignores a repeat, so only one assignment appears per property.